Several simulator tests start the linked-in plug-in the same way FrameMaker does. Each one repeats the attach and initialize calls in its own setup, and each one resets the plug-in's globals in its own teardown. This duplication is easy to get wrong and means every fixture has to remember the reset. I want one shared way to start the linked plug-in and to clean up after it, used by the markup clipboard and save-as-formats tests.

Today MarkupClipboard derives from hvtest::SimTest. Its SetUp calls driver().attach(F_ClientConnect) and then driver().initialize(), and its TearDown clears ar_GeneralSettings.Setting15 and calls ar_InitGlobals(). The per-row loop in EachSelectionPastesOntoItsTargets repeats the attach and initialize pair after every startSession(). SaveAsFormats has the same pair after writing its settings file, and it overrides TearDown only to call ar_InitGlobals(). Both files include tools/startup.h just for that reset. I plan to put this in a LinkedPluginTest base in tests/support/linked_plugin.h. The base offers startLinkedPlugin() and resets the globals in its own TearDown. Each fixture then derives from it and calls startLinkedPlugin() where it used to attach and initialize.

I am moving the reset into the base instead of keeping a shared helper that each fixture calls. That way no fixture can forget it, and SaveAsFormats can drop its TearDown override altogether. MarkupClipboard still clears Setting15 after the base TearDown, so its order needs a look. The loop case matters as well: startLinkedPlugin() has to work again after a fresh startSession(). The tests to check are that every row still pastes, and that the save-as tests still count alerts and saves only from after the plug-in starts.